When a page's main document cannot be loaded, or its server never answers before the load timeout, the user is left with nothing useful. There is no clear error, and the address bar may not keep the address that failed. The failed address should stay in the address bar under an error page, so that Reload tries the same address again. The error page must never count as a finished load. The timeout should only cover waiting for the main document: once that document has arrived, slow images or scripts must not cut the page off. The timing should also be testable without real waits.

Today WebKitPage holds its load timer as a bare `unsigned timer_`, which is probably a GLib source id, and startTimer/stopTimer manage it directly on the main loop. A failed navigation sets `failed_` so that its "finished" is not treated as a finish, and `generation_` drops late answers for old navigations. The header has nothing that puts up an error page, and because the timer is tied to the main loop, a test has to wait in real time. Although a shorter `loadTimeout` can be passed in place of the 60000 ms `kLoadTimeout`, a test of the timeout path still has to wait for it in real time.

I want two behaviours. The first is that a main-document failure, or the timer firing before the server answers, loads our own error page under the failed address. That keeps the address in the view's URI, so the address bar shows it and Reload retries it. The second is that the timer stops once the main document commits, so only the wait for the document itself is bounded. I'll declare `showError(const char* address, const GError* error)` and call it from onLoadFailed and from the timer path. For the timer path I'll probably build a GError that says the load timed out.

The error page is itself a load, so the engine reports load-changed events for it, and onLoadChanged must not count its finish as a page finish. I'll track this with a small state, `ErrorPageLoad { none, requested, loading }`. It is `requested` when showError asks for the page, `loading` once the engine's events for that load start, and back to `none` after it finishes. In that state a "finished" is swallowed instead of confirmed. A separate `timedOut_` flag records that the timer stopped the load. When we stop the view, the engine probably reports a cancellation, and that cancellation must be shown as a timeout rather than ignored or passed through as an ordinary cancel.

For testability I'll inject the timer. `LoadTimer` is a std::function that takes a delay and a `sigc::slot<void()>` and returns a `sigc::connection`. The real one, `mainLoopTimer()`, wraps the main loop's timeout. A test can pass a fake that keeps the slot and fires it on demand. I store the connection in `armed_`, so stopTimer becomes a disconnect and the destructor can't leave a live callback into a dead page. I chose a sigc connection over returning a raw id because disconnect is idempotent and needs no cleanup call to be matched. Both constructors and WebKitPageFactory take the timer with `mainLoopTimer()` as the default, so existing callers are unaffected. The factory stores it in `timer_` and passes it to every page it creates, popups included. The .cpp files and the build, which now needs sigc++, must change as well.

There are edge cases to handle. A new load() while an error page is requested or loading must reset both `errorPage_` and `timedOut_`. A timer that fires after commit must not happen, because commit disconnects it. The error page's own load must not arm the timer. A late failure from a stale generation must not put up an error page. Load failures that aren't about the main document, and user cancellations, should probably not trigger it either.

Tests should use the fake timer. After load() with no commit, firing the timer shows the error page and the URI stays the failed address, with no finish reported. After commit, the timer is disconnected and slow subresources finish normally. A main-document failure produces the error page with no finish. Reload after an error retries the original address. Destroying a page with an armed timer leaves nothing to fire.